Several workspace tests point the program folder at a temporary directory and then have to put the previous folder back by hand. They do this through constructor/destructor pairs or through trailing calls, each written separately. If an assertion aborts a test, the later tests can run against the wrong folder. I want the override undone reliably, written the same way in every test.

Today NewTableWizardTest saves ProgramFolder() into a private saved_ member in its constructor and calls SetProgramFolder(dir.path()). Its destructor sets the old value back. The same pattern is copied into NewTableTest. Other tests go further: they save the folder in a local and restore it with a final SetProgramFolder(saved). A fatal assertion such as ASSERT_TRUE skips that last line and leaves the global pointing at a deleted temp dir. The fix I choose is a small RAII guard in the test support code, used as a member or a local. It restores the folder when it leaves scope, on every exit path.

In the fixture the guard has to be declared after TempDir, for two reasons. It is initialised from dir.path(). It is also destroyed before dir, so the folder is restored while the directory still exists. With the guard in place the explicit constructor, the destructor and saved_ go away. The include of workspace_folder.h also goes, provided nothing else in the file needs it; I should check that. The other workspace tests should switch to the guard as well.